The dialog screenshot test only takes pictures of the dialogs in English and in the default look. Reviewers who check a layout or wording change never see the German and Spanish translations, which have the longest texts and are the likeliest to overflow. They also never see the dark appearance or the Sims2Pack install dialog. The library health review is not shown listing a Sims2Pack file. The screenshot run should also cover these cases so layout problems show up before players hit them. It should likewise be usable at a 200 % scale.

At present the screenshot test sets up a temporary folder with lamp and chair packages. It shoots the single-object editor and the batch editor in English and the default appearance. It also shoots the recolor dialogs and, when the library index is built, the library health review and the known-clashes dialog. It runs only when VARNICK_DIALOG_SHOTS names an output folder. Everything else has grown around it: German and Spanish translations that claim completeness, a dark appearance, a Sims2Pack install dialog, and the health review treating Sims2Pack files specially. None of that reaches the pictures reviewers look at.

For languages, the editors are where long labels hurt most. I'll loop over "de" and "es" and switch the application with languages::installLanguageForTesting. In each language I'll shoot both frmEditObject and frmBatchEdit, naming the files with the language suffix. Afterwards I must switch back to "en", or every later shot comes out translated. I'll cover only the two complete languages, because partial ones would mostly show English and add noise.

For the dark look I'll call appearance::apply with Dark, shoot the editor, and set System again afterwards. The editor alone undersells it, because the main window's thumbnail grid is where selection colours and the hover frame matter. So I'll build a demo world with demo::generateDemoWorld: 80 packages in its own subfolder, under a Settings::TemporaryStore so the user's settings stay untouched. I'll point gstrSims2DataPath at the world, load its object thumbnails, set the last Downloads folder, and size frmMain to 1180 by 640. Then I'll pick the first path option and show it. Thumbnail loading is asynchronous, so I'll wait with QTRY_VERIFY_WITH_TIMEOUT on cellsOnPage() and !busy(), up to 20000 ms each. After that I'll click cell 1, ctrl-click cell 2, and ctrl-click cell 1 again. This leaves one cell marked and the focus frame on another. Calling Timer1_Timer twice should let the status and frame settle before the shot.

For the library health review I'll write a small file with a .sims2pack name into a "New Downloads" folder under Downloads. The review lists Sims2Pack files by name without opening them, so a short header string is enough content. That puts such a row into the existing picture.

For the install dialog I'll generate a second demo world at demo::kMinimumPackages. Its two Sims2Pack files each hold an item that clashes with an installed object, which is exactly the case the dialog needs to explain. I'll pass their paths and the Downloads folder to Sims2PackInstallDialog and call startReading. I'll wait up to 30000 ms on a QSignalSpy for planned, then shoot. This sits outside the library-index guard because the install dialog does not depend on it. It must come before VARNICK_USER_DATA_DIR is unset.

New includes are needed for ThumbnailGrid, frmMain, Appearance, Languages, Settings, the install dialog, GamePaths, ThumbnailCache, DemoWorld and QRadioButton. The header comment should say that QT_SCALE_FACTOR=2 renders the shots as a 200 % screen shows them; that is just an environment variable on the run. As a test, this guards mainly against crashes and hangs. The timeouts pin that the grid fills and the plan arrives, and the pictures themselves are for human eyes.